When part of an EPUB cannot be unpacked in the background, its chapters are quietly dropped. The only trace is a log warning that gives no reason. The reader cannot tell a full disk or an unwritable folder from a damaged entry. The conversion should record why the first write failed, so the document can report that the book is partial and say why.

Right now `EpubConversion::walk` passes only `&m_budget` to `ZipReader::extractEach`. When writing an entry fails, the walk just returns false, and whatever cause the disk-side failure had is lost. The zip walker can now classify a failed write against the entry's path. It does this while the partial file still takes up its space, because on a full disk some room is freed once that file is deleted, and a later check could miss the cause. So I give each walk a local `checkedsave::Failure`, pass its address down, and after the walk I copy it into `m_diskFailure` under `m_mutex`. I copy it only if no earlier walk has already recorded a cause. Walks can run more than once, possibly from the worker and from on-demand `prepare`, so I keep the first cause rather than the last.

A public `diskFailure()` reads the value under the same lock. The parser forwards it, and `EpubDocument::finishRest` stores it as the partial cause. A damaged entry fails without any disk cause, so the cause stays None. A test should fill or lock the output folder and check that the cause is reported. It should also check that a corrupt entry leaves the cause at None.